Each background scene has its own SetResources, with its own list of sprite renderer, particles, flares and a different run of textures. The manager must call each one differently, and the same sprite/particle/flare wiring is copied into every scene. The scenes should take their shared resources one uniform way, so the manager can hand every scene the same bundle once at start-up. Separately, the mesh passes are set up with raw Direct3D blend and texture-operation constants. They should say what they mean instead, such as additive, alpha or darken, and whether the vertex colour is used.

Right now CTreasuryBackground keeps its own CSceneCore m_core, built from its texture list. Its SetResources takes three shared services and three textures. It forwards the services to m_core.SetServices, passes flareTexture and sparkTexture to m_ornaments.SetTextures, and keeps haloTexture in m_haloTexture. The jungle, door and valley scenes each have the same kind of method with a different texture tail. The problem is the signature, not any one scene. I plan to collect everything into one shared resources struct on the core, and add a common CScene base that owns m_core and forwards SetResources. Treasury then constructs CScene with its texture list and drops its own SetResources entirely. I prefer this to adding still more per-scene overloads, because the manager should not need to know which textures each scene wants. The core's services setter becomes SetResources(shared), and it keeps a copy of the bundle.

The catch is what the removed method did beyond the services. m_ornaments.SetTextures and m_haloTexture were filled there, so wherever Treasury reads them it now has to read from m_core.resources, the way the jungle flash now uses m_core.resources.jungleFlash. I still need to check every use of the halo, flare and spark textures in this file and make sure none of them reads a handle that is never set.

In RenderMesh the dust pass picks additive or alpha blending through the blend descriptor. The white-dust choice between SELECTARG1 and SELECTARG2 becomes vertexColour = m_dustWhite. The rays pass becomes additive and keeps clampU. A test should confirm that white dust still draws with the vertex colour and the layer's alpha, that the additive and alpha choices give the same blend factors as before, and that the halo, flare and spark textures all arrive after a single SetResources call.